When several threads capture from the same camera set, a frame's buffer can go back to the PL after the next capture on that set has already started. The wait happens under the set's capture lock, but the copy or display and the buffer release happen after the lock is let go. Buffers can then be returned out of order, or a new capture can begin while an older buffer is still held. Capture and show should hand each buffer back before the next capture on the set begins, so buffers return one at a time, in the order they came.

Today the capture path in CameraCore drops the GIL, takes the set's capture lock and calls VYXZEB_CaptureData. It then lets the lock go and only afterwards copies or shows the frame. In this file, FrameHold::copyTo, show, saveBmp and finish each release the GIL themselves, show, saveBmp and finish check the return code, and finish wraps m_session->finish in its own GIL release. Once the lock is gone, another thread can start the next VYXZEB_CaptureData before finish runs, so releases can land out of order. To fix this, the copy, the show and the release have to run inside the same locked, GIL-free block as the wait. That means FrameHold needs entry points that touch no Python objects and report failure as a return code rather than by throwing.

So I am splitting FrameHold into two groups. The Python-facing methods keep the GIL, call requireHeld and throw. The capture-path methods are copyInto, showUnlocked and giveBack; copyInto returns nothing and the other two only return codes. giveBack holds the idempotent m_finished exchange and returns success if the frame was already released. The destructor and finish both go through it, so a buffer is never handed back twice. show, saveBmp and finish become thin wrappers over a callUnlocked helper that releases the GIL and checks the code. I still need to confirm that helper exists with that behaviour or add it. I am not moving the lock into FrameHold: the lock belongs to CameraCore's capture path, and a frame kept by trigger() is already off the lock. That frame keeps the Python path.

In showFrame, giveBack must run even when the show fails. Both codes are then checked, the show first. Tests should pin down three things. Under concurrent captures on one set, each release happens before the next capture starts. A finish after giveBack is a no-op. And a frame destroyed without finish is still handed back once.